QuickTime/3GPP movies with AMR sound ('samr' narrow band, 'sawb' wide band) currently play silent, because the sound entry is taken as having no known coding. These common phone recordings should be recognised and play as the mono speech they are, with their whole-frame packets.

Today CodingOf returns SoundCoding::None for any four-character code it does not list, and 'samr' and 'sawb' are not listed, so those tracks get no decoder. I want both codes recognised as distinct codings so the packet decoder can pick the right FFmpeg codec. That means extending the SoundCoding enum as well. The sample table already gives each packet as whole frames with its own size, so the layout should not claim a constant packet size. 3GPP entries typically say two channels at 16 bits. The stream setup needs to force one channel, or the decoder would take alternate frames as a second channel. AMR also carries filter memory across frames, so it needs a two-packet preroll like AAC and MP3.

The test should pin down both codes mapping to AmrNb and AmrWb even with an entry claiming stereo. It should also check that LayoutOf for 'samr' is not constant, so nothing downstream divides a chunk into fixed packets.